The English spellings of the day kinds ("weekday", "saturday", "holiday") are written out twice. The status JSON has its own private word table, and the `--days` option parser has its own string comparisons. The two can drift apart. I want a single shared spelling so that the JSON `dayKind` field and the accepted `--days` values always match.

Today this file has a local `KindWord` switch that maps `DayKind` to "weekday", "saturday" or "holiday", and `StatusJson` uses it for the `dayKind` field. Separately, the option parser compares the `--days` value against the same three literals with an if/else chain. The holidays module already owns `DayKind` and its Japanese `DayKindName`, so that is the natural home for the command-line spelling too. I'm adding `DayKindWord` and `DayKindFromWord` there, backed by one array of words. This file then drops `KindWord` and calls `DayKindWord`, and the parser calls `DayKindFromWord`, which returns an empty optional for unknown input so the existing usage error still fires. I prefer this to keeping the switch and writing a reverse switch, because two switches could still disagree.

The array is indexed by the enum's underlying value. That relies on `DayKind` declaring Weekday, Saturday, Holiday in that order starting at zero, which I still need to confirm. The `.at()` call throws if a value falls outside the array. A test should round-trip each kind through word and back, check that `StatusJson` emits the same `dayKind` strings as before, and check that an unknown `--days` value is rejected.